When a device stops answering while its outputs are monitored, the output monitoring page blanks its value boxes, but they stay looking active. Once the device answers again, there is nothing visible to show the outage is over. If the device goes silent a second time during the same monitoring session, the user may not be told again. The boxes should be greyed and empty while the device is silent and come back as soon as it sends a value. A new silence should be reported again, so the display always matches whether the device is actually talking.

Right now mobjMonitorPoints_CommunicationFailed sets gblnCommunicationFailed and clears the text of every output box and every derived box. It then shows the failure message unless once_per_switch_on_ is set and failure_told_ is already true. The boxes stay enabled, so an empty box looks the same as a quiet one. failure_told_ is reset only in SetMonitoring. mobjMonitorPoints_NvUpdate clears the global failure flag and fills the matching box, but it undoes nothing else the failure did.

Instead of only blanking, I'll call ShowMonitorBox(box, false) for the outputs and the derived boxes. I expect that helper to grey and empty a box, though that still needs checking. I'll remember the state in a greyed_ member. On the next NvUpdate, if greyed_ is set, I clear it and re-enable all those boxes before writing the incoming value. greyed_ must also be reset in SetMonitoring next to failure_told_, so switching off and on again starts clean.

For the second silence, NvUpdate clears failure_told_, but only when MonitorPoints()->Silent() is false. That way an update that arrives while the device is still counted as silent does not re-arm the message. Only a real answer does.

SwitchMonitoring needs the same treatment. There, only the outputs whose monitor point is still active should come back; the rest stay idle. Its header comment on failure_told_ should describe the new rule.

A test should pin down several things:
- silencing the device during monitoring shows exactly one message;
- the boxes are disabled and empty while it is silent;
- once the device answers, the boxes are enabled and filled again;
- no further message appears when it recovers.